When a held workbook is written to a scratch file and then copied over its target, the scratch file is read back from disk and its digest computed again. The bytes are already in memory. The copy should be written straight from them, without that extra read and hash.

Today WriteAtomically always computes ContentDigest::Of over the whole buffer after writing it, inside the Replace callback that sets `written`. For the new path that puts a held workbook's bytes over a target from memory, the caller often already has the digest. It was taken when those bytes were last written, and WrittenHere can hand it back while the file's stamp still matches. Hashing again wastes time on large workbooks. I add an optional digest parameter, defaulting to std::nullopt, after `sync`, so existing callers are unchanged. When the caller passes a digest it is used as-is; otherwise the digest is computed as before.

The risk is a caller passing a digest that does not match `bytes`. The header comment has to state that the digest must be the ContentDigest of exactly those bytes. On the caller side, WrittenBytesOf passes a digest only when the size and stamp still match. A test should check that the recorded digest is identical whether it is supplied or computed, and that omitting it behaves as before.